The parameterized free-space test fixture is named just FreeSpace. That is vague in test output and filters, and it probably collides or reads ambiguously next to other free-space-related names in the project. Give the suite a name that says it tests free-space cleaning, so test listings and gtest filters clearly identify what is exercised.

The fixture is currently a TestWithParam over VolumeCase called FreeSpace. The one TEST_P, LeavesNoByteOfDeletedFilesAndNoCleanupFile, and the INSTANTIATE_TEST_SUITE_P with the "Volumes" prefix both refer to it. In reports this shows up as Volumes/FreeSpace.LeavesNoByte…, which names a resource, not the behaviour under test. Other code probably uses FreeSpace as a type or namespace name too, and a fixture with the same name in an anonymous namespace invites confusion or shadowing. I am renaming it FreeSpaceCleaning.

Only the name changes. The VolumeCase parameters (NTFS at 4 KiB and 1 KiB clusters, exFAT at 4 KiB, and the rest), the PrintTo naming and the test body stay as they are. I have to update the class, the TEST_P and the instantiation together, or gtest will fail to compile or register the suite. Since full test names change, I also need to check any CI filters or scripts that match on FreeSpace.* and update them. There is no new behaviour to test. The check is that the suite builds and runs under its new name with the same cases.